The SM9 key decapsulation entry point parses the length-prefixed C message by hand, reads the private key, pairs, and then derives and checks the key, all in one body. The encryption and key-exchange code now need these same steps in matching forms. I want decapsulation to use the shared steps, and I want the part after the pairing reusable by other decapsulation paths. Every result must stay the same: the error codes, their order, the output key and its length. The pairing value should be wiped on every exit path.

Today qv_sm9_key_unencapsule copies a native-order length out of C_msg, checks it against QV_SM9_G1_BYTES, and reads the G1 point after the four-byte prefix. It reads de into a g2_affine that is wiped on exit, pairs the two, and calls derive_key. It wipes w by hand, rejects an all-zero key, and sets K_out->len. The point parsing mirrors write_point_message, and the read-key-then-pair step repeats in SM9 decryption, which I am splitting into open_ciphertext and finish_decryption.

I plan to use read_point_message and pair_with_key from the shared SM9 code. Then I move the derive, zero-check and length-setting into a finish_decapsulation in the quillon::sm9 namespace. That mirrors finish_decryption, and a path that gets w some other way can end the same way. It probably needs a declaration in a shared header. I could have kept the tail inline, but then each new path would copy the zero-key rule. I hold w under wipe_on_exit so it is cleared on every return, including a failed pairing, without a manual wipe call.

Order and codes must not move. A null C_msg, a wrong length or a bad point still gives QV_ERR_SM9_DECAP_C, and that check still runs before the key is read. A bad de gives QV_ERR_INVALID_POINT. An error from derive_key passes through unchanged. On QV_ERR_SM9_DECAP_ZERO_KEY, K_out->len stays untouched. Tests should cover each of these codes, check that len is unchanged on failure, and check that the derived key still matches what encapsulation produces.